In the fixture layout overview, every doubly used address line gets the same orange background. When two double uses sit next to each other, you cannot tell where one ends and the next begins. With "nur doppelt belegte" checked, the lines of one double use do not stand together either. Rows that hold no address (0 or empty) switch nothing, yet they fill the table.

Wanted: each double use's lines grouped together and visually set apart from the neighbouring double use, and address-less rows hidden unless asked for. Finding conflicts quickly is the point of the overview.

Today LayoutTableModel paints every line with doubleUse set using the single kDoubleUseRgb brush. Its sort role for the "Doppelt belegt" column falls back to the cell text. LayoutFilterModel filters only by type, address and the double-use flag. So adjacent double uses blur into one orange block. The lines of a row with no address always pass the filter.

The scan's lines probably carry a use index and a noAddress flag; I still need to check that the core exposes them. I'll expose them as UseRole and NoAddressRole. For colour, I alternate by parity of use against a second, darker constant, kDoubleUseOtherRgb. A colour per use would need a palette and would be harder to read. For grouping, the sort role of ColDoubleUse returns the use index when it is at least 0. Sorting by that column then keeps the scan's order of double uses, with each one's lines together. Sorting by text would not do that. The header comment on setDoubleUsesOnly should say so. The dialog sorts by that column when the checkbox is on and calls groupDoubleUses, so it needs doubleUsesOnly() as a getter. It also wants folderPrefix() to shorten file names.

Hiding address-less rows by default is a new default. Existing tests that count lines or sort addresses, such as the "0 (seven times)" expectation, must call setWithoutAddress(true). Tests should pin down four things: the colour alternating with the parity of UseRole, the default exclusion of address-less rows and their return with the switch on, grouped order when sorting by the double-use column, and the type column's tool tip giving the full name.